When an answer file cannot be moved to the backup folder, reading it should stop, and nothing from it should count as handed over, so the next run can hand the whole file over again. Today the sender can only store an answer, refuse it, or stop the whole run. A backup failure therefore either loses answers or duplicates them later.

Right now the send callback answers each packed answer with one of three results: Stored, Refused, or NoIDLeft. The reader loops over W while `result_.stopped` is false. After the loop it hands over the last collected answer unless the run stopped. NoIDLeft is the only way to end reading early, and it also means the whole run halts. A file that cannot be backed up is a different case. Only that file should end, the run should go on, and the caller needs to tell the two apart. I do not want to reuse NoIDLeft, because it carries the "stop everything" meaning.

So I add a fourth answer that means the file stays where it is. I also add a separate `kept` flag in WWWFileRead next to `stopped`. One helper checks both flags, and it guards both the dispatch loop and the final handOver. That way no answer is handed over after the file is marked to stay. The caller probably needs a look: it has to treat `kept` as "leave the file in place", not count this file's answers, and keep going with the other files. A test should return the new answer on the first handover and on a middle handover. It should then check that `kept` is set, that `stopped` stays false, and that send is not called again, including for the final answer.